On Windows, opening the checked menu from a finding should land on that finding's line, but there is nothing to make sure the right editor is picked or given the line in its own form. The wanted order is this. If the program registered for .txt accepts a line, use it with its line syntax. Otherwise use Notepad++ when App Paths says where it is. Otherwise open Notepad with just the file. The Win32 tests need to prove each step, including the registry setup Notepad++ relies on. Without that, a quiet slide back to plain Notepad would go unnoticed.

The Win32 desktop tests already have a helper, ScopedClassKey, that claims a key for the length of one test. A key it creates is deleted with everything below it. A key that already existed, such as the .htm key Wine registers, gets its old default value back. Every call inside the helper is hard-wired to HKEY_CLASSES_ROOT: the probe in the constructor, the RegDeleteTreeW in the destructor, the restore of the old default, and the Write in set(). That is enough for file associations. It is not enough for App Paths, which lives under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE.

The new editor choice for opening at a line checks three things in order. First, the program AssocQueryStringW reports for .txt "open". Second, Notepad++ as found through App Paths (current user first, then machine) or its own install key. Third, Notepad with the file alone. Testing the middle step means writing an App Paths entry, and the test must clean it up as carefully as the class keys. So I give the helper an HKEY root that defaults to HKEY_CLASSES_ROOT, keep it in m_root, and use it everywhere the fixed root was. Every existing caller still works without edits. I prefer this to writing a second scoped helper for HKCU, because the create, restore and delete rules are the same and a copy would drift.

Cleanup also needs a second look. I want to be certain the key the test created is itself gone afterwards, not only its values and subkeys. Otherwise an empty App Paths\notepad++.exe key, or an empty Quorvel.TestEditor key, stays behind on the developer's or CI machine and changes later runs. So after RegDeleteTreeW I also call RegDeleteKeyW on the same name. If the tree call already removed the key, the second call just fails, and nothing is read from it.

The test goes through the three steps on one RecordedLaunch folder, with a name containing non-ASCII letters, "&" and "^". This checks that the recorded programs' paths survive Unicode and shell-special characters. WINDIR points at that folder, so "%WINDIR%\notepad.exe" resolves to a recorder. The menu path is also hard on purpose: a drive path with spaces, "&" and umlauts.

With only notepad.exe provided, the editor should get the bare file. That assumes whatever the test machine registers for .txt is not an editor that takes a line, which is probably Notepad under Wine. I should check that before relying on it. Next I provide notepad++.exe and point the HKCU App Paths default at it; the arguments should be "-n204" and the file. Last, .txt is mapped to a test ProgID whose open command runs a provided Code.exe. Because the .txt association is checked first, it should win over Notepad++ even though the App Paths key still exists, and the arguments should be "--goto" with "file:204". Each step checks that the launch has decided with no failure, that a record arrives, and that the argv after the program name is exactly what was expected.

Keys are released in reverse order of construction, so the ProgID and .txt keys go before the App Paths key. The order does not matter for correctness, since each key is restored or deleted on its own. The .txt key most likely exists already under Wine, so it only gets its default back.